Update package verification takes the whole package as bytes held in memory. Large packages therefore have to sit entirely in RAM before they can be checked. Verification should instead work on the downloaded package file. The test helpers need to let tests build such a file from known bytes and read back what it holds.

Today verify_package takes a std::vector of bytes, and VerifiedPackage hands them back through bytes(). The tests feed it bytes_of(...) and compare the returned span as a string. Verification is moving to a PackageFile instead. Prehashed signatures use file.hash(), and legacy ones mmap the file. VerifiedPackage will expose file(). Because of this, every test call site needs a PackageFile built from known bytes. The check on the verified file needs the file's contents as bytes.

I am adding two helpers to the shared test header. package_file_of creates a PackageFile in a folder, by default fs::temp_directory_path() as a download would. It appends the bytes and throws if either step fails. contents_of reads the file back with pread at offset 0 for file.size() bytes and throws on a short read. The header now includes package_file.hpp. The Minisign tests should still show three things with file-backed input: both prehashed and legacy signatures verify, the verified file still holds exactly the original bytes, and refusals keep their messages. The fuzzer builds its file under /tmp directly.